On the LPF control tab, each filter row's option buttons show their caption to the right of the indicator image. That makes the row cramped and hard to read. Captions should sit centred under each image, and the row spacing and columns should be retuned so everything fits cleanly.

Today CCtrlTabLPF lays out each filter row from fixed constants: kTop 20, kMasterX 175, kButtonsX 225 and kButtonWidth 65. Each option button comes from optionButton at kButtonsX + (code - 1) * kButtonWidth. ImageButton always draws a non-push caption to the right of the indicator, so with a 65-pixel slot the label competes with the image for width. ImageButton is gaining a caption-below mode, in which sizeHint returns the wider of indicator and text, with height of kIndicatorSize + 2 + the font height. I call setCaptionBelow(true) on each option button. The stacked layout is taller than the rectangle optionButton probably assigns, so I then resize the button to kButtonWidth wide and to its sizeHint height.

Since the captions stack, I shift the columns left: the master goes to 160 and the buttons to 210. I widen the slot to 66 for longer labels and nudge kTop to 18. kRowHeight stays 50. The taller button must fit inside a row. A check should confirm that buttons within a row don't overlap, that captions stay centred, and that clicks still route to model_.choose.